Loading a large drawing is slower than it needs to be on Linux. When an entity list is set up, the per-kind arrays (lines, arcs, points, texts, dimensions, solids, block inserts and the ordering array) are reserved to the exact counts from the plan. They are then filled from start to end. For big files, much of the load time goes to the kernel handing over that fresh memory one small page at a time, and this can cost more than parsing the records. Large loads should stop paying this overhead on Linux. Other platforms and small lists should behave as they do now.

Today the stream reader prepares an entity list by taking that list's KindCounts from the plan and calling reserve on every vector with the matching count: order with c.total(), and each kind array with c.n for its kind. textStrings and dimensionStrings use the text and dimension counts. Records are then read and appended in sequence, so every reserved buffer is written from its first byte to its last. On Linux each first touch of an untouched 4K page is a page fault. For the large vectors this is a real cost next to the fairly cheap record parsing.

I plan to keep the reservations as they are and, right after each one, tell the kernel the buffer should get transparent huge pages. I will put this in a small template helper that calls reserve and then madvise(MADV_HUGEPAGE) on the buffer. That keeps all ten call sites to a single line each and puts the platform code in one place. The Linux header and the call sit behind __linux__, and the call also needs MADV_HUGEPAGE to be defined, so other builds reduce to a plain reserve. I am not switching to a custom allocator or mmap-backed storage. That would change the vector types in the list structure and reach into other code. An advisory call on memory the vector already owns changes nothing about ownership or layout.

madvise needs an aligned range, and I want to advise only whole 2 MiB regions inside the buffer. So I round the start address up to 2 MiB, round the end (data plus capacity times element size) down, and call only when the aligned end is past the aligned start. Small or empty vectors, including a null data pointer with zero capacity, then skip the call. The aligned range never leaves the allocation. I ignore the return value because the advice is only a hint; a kernel with THP disabled simply declines it. Because this works on the capacity of the just-reserved buffer, it has to run before any append and before anything reallocates.

Tests cannot easily observe page size, so they should pin down that loading still produces identical lists, with the same counts and ordering, for both small and large files. They should also cover empty kinds, where the count is zero, so the helper stays a no-op there.